Atomic saves and parameter loading misbehave in several cases. A save through a link whose target does not exist yet should create the named file and leave the link in place. Temporaries left by killed writers pile up beside the target and are never cleared. A full disk should be reported by its real cause, not by whatever generic message the writer produced. Loading parameters should refuse pipes, devices, folders and oversized files before reading them, and saving should refuse parameters too large to load again. Without this, saves lose links and loads can hang or exhaust memory.

Today the save target is chosen by `resolveSaveTarget`. It calls lstat, and only for a link does it call realpath. realpath fails on a dangling link, so the function hands back the link's own path. The rename at the end then puts a plain file where the link was, and the file the link names is never made. Temporaries appear to get a randomly chosen name, going by the random and atomic machinery in use. A writer killed mid-save therefore leaves a file that no later save can find without listing the folder. That folder may hold a data set's files, so listing it is not something I want to do. Loading parameters opens an ifstream and drains it with an istreambuf_iterator, mapping a stream failure to "it is not a readable file". On /dev/zero or a pipe that read never ends or never returns.

For links, I want the system to do the following, not me. I will open the target first, so the open follows the links and creates the file. Then I will ask /proc/self/fd where the open file lives, accepting the answer only when stat of it matches the held inode. Where that record is missing or disagrees, realpath of the given path is the fallback. This handles chains of links too. A link into a missing folder fails at the open with "No such file or directory", and nothing is left behind.

For leftovers, I will drop random names and use numbered slots. A slot's name is the target's name with a leading dot, then ".tmp.", then the slot number, with the filename cut to 100 characters so it stays under the per-element limit. Each writer takes the lowest free slot and holds an flock on its temporary while it runs. A lock, unlike a stored process id, goes away however the process ends and cannot be mistaken for a reused pid. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is regular, the non-blocking lock succeeds, and lstat still names the same inode. A link, a folder, a pipe (the non-blocking open keeps it from hanging) and a file a live writer holds all stay. The test checks slot 0, a gap before slot 3, a held slot 1 that stays until its descriptor closes, and lookalike names that must not be touched: ".tmp", ".tmp.x", ".tmp.01", another target's temporaries, and a name missing the leading dot. It also checks that a failed save cleans up, and that FileStorage buffers go through the same path.

For a full disk, the writer's exception may just say "I/O error", which is what a serialisation library turns any stream failure into. The save should instead report "Failed to write file <path>: " followed by the system's text for the stream's error. The old file must stay and no temporary may remain. I can make this happen in a test by setting RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ, so writes fail with EFBIG, then restoring both afterwards. A related serialization test checks that such a library keeps the caller's exception mask and lets bad_alloc through unchanged.

Parameter files get a byte bound exposed as `MAX_PARAMETER_FILE_BYTES` and a read helper that checks before reading. /dev/zero, a link to it and a fifo get "it is not a regular file", a folder gets "it is a directory", and anything over the bound is refused with the bound in the message. A sparse file resized past the bound is enough to test that without writing the bytes. A file exactly at the bound is read whole.

`JsonBasedParameters::load` will use that helper, and save will refuse text whose size plus the trailing newline exceeds the bound. That way nothing gets written that the loader would later turn away. Its test puts one byte over and one byte at the bound and checks the saved file's size equals the bound exactly.